A picture shape read off the wire is accepted whenever its type is a known FreeImage type and its width and height are positive, whatever bit depth it claims. For every type other than a plain bitmap, FreeImage fixes the depth from the type itself. So a shape can state one depth while the bitmap is built with another, and the pixel bytes are then counted at one size and allocated at a different one. Shapes whose claimed depth does not fit their type should be rejected when they are read.

Today ReadShape reads the type, pitch, the three masks and the BITMAPINFOHEADER, then accepts the shape if the reader is ok, the type lies between FIT_BITMAP and FIT_RGBAF, and biWidth and biHeight are both positive. biBitCount is never checked. As the comment before the derivation code says, the rest of this file works out what FreeImage derives from type, size and depth. But AllocateT takes the depth from the type for everything except FIT_BITMAP, so a mismatched biBitCount makes the byte count we compute differ from what is really allocated. The check belongs in ReadShape because that is already where a shape is accepted or refused. Doing it there means no later size calculation ever sees a depth that does not match its type, and I don't have to patch each calculation separately.

I'm adding a DepthFitsType helper with one switch over FREE_IMAGE_TYPE. FIT_BITMAP allows 1, 4, 8, 16, 24 or 32. The 16-bit integer types need 16. The 32-bit integer types and FIT_FLOAT need 32. FIT_DOUBLE and FIT_RGBA16 need 64, FIT_RGB16 needs 48, FIT_RGBF needs 96, and FIT_COMPLEX and FIT_RGBAF need 128. The default case returns false, which also covers FIT_UNKNOWN (0) and any value above FIT_RGBAF, since every type from FIT_BITMAP to FIT_RGBAF has an entry. I should check whether 0 is even reachable given the FIT_BITMAP lower bound. Tests should confirm that each type is accepted at its own depth, that FIT_BITMAP with 2 or 48 bits is rejected, and that something like FIT_FLOAT with 64 bits is rejected.